When a label sheet is built from a CSV file and the chosen data column, or a caption column, is past the end of the file's rows, the mistake is in the choice of column, not in the file. Today it probably surfaces as a complaint against line after line. It should instead be refused once for the whole file, with a message that says how wide the header row (with its names) or the first record (with its line number) actually is. In that case nothing from the file is used. A single record that is narrower than the others should still be reported as that line's own fault.

As I understand the CSV path, every record is checked on its own for the column in SourceOptions::column and for each entry in captionColumns. A record that lacks the column becomes a BadItem with its line number. So a column that no row has probably yields one complaint per record and no labels. That buries the real cause, a wrong column number, under many identical line errors. It also never says how many columns the file has. I need to confirm this against the parser before changing it.

The file's width is already fixed before any record is read for labels. With header set, the header row gives it. Without a header, the first record gives it, and blank lines before that record must be skipped: the record after two blank lines is on line 3, and that is the line number to report. I will compare every requested column, the data column and each caption column, against that width once. If one is past it, I set LabelSource::error and stop. Then items stays empty and bad stays empty, because refusing the file and also blaming its lines would repeat the same complaint. The message needs the column number, the width with correct pluralisation ("1 column", "2 columns"), and either the header names in parentheses or the first record's line number, as in "Column 3 does not exist: the header row has 2 columns (sku, name)."

I am not setting a rule that every record must match the first one's width. A later record that is narrower than the first is still only that line's fault, so line 2 of "100,a / 101 / 102,c" stays a bad item while lines 1 and 3 become labels. A column equal to the width, the last column, is valid. The check must be strictly "greater than", not "greater than or equal".

The tests should cover a column past the header, a column past a headerless first record, blank lines ahead of the first record, a caption column past the header, the last column accepted, and a narrower later record reported alone. Whenever there is an error, they should also check that no items come back. The command line's sheet output probably needs its own test so the same refusal reaches the user there. That path still needs a look.